Across the CAD client code, each file defines its own small wrappers for converting between wide text and the GBK/ANSI code page, plus its own hand-rolled path splitters. In this catalogue settings writer, the wrapper is a one-letter helper, `G`. The copies hide which conversion is happening and drift apart. Every caller should use the shared platform text helpers directly, so there is one place to reason about and fix encoding.

In this file, the anonymous namespace defines `G`, which only forwards to `pb::wideToGbk`. `AddText` uses it for both the element name and its text. `WriteUserSettings` uses it for the SaveType, SaveAdd and FileName values before `SetText`. The wrapper adds nothing, and its one-letter name hides that a GBK conversion happens at all. Other files have their own copies (`narrow`, `Ansi`, `AnsiOf`), and one even goes through a separate ansi_text module. That makes it hard to tell whether every path really ends in the same code page. So I delete `G` and call `pb::wideToGbk` at each site. The SaveType/SaveAdd chain gets split over two lines to stay readable.

I am not adding a new shared helper, because the platform one already exists and is the thing every call lands in. This file needs nothing else: `pb` is already in use here. Behaviour must stay exactly the same, since `G` was a plain forward. The test to keep is probably a round trip through `WriteUserSettings`: non-ASCII values for save type, folder and file name must come back unchanged as GBK text in the XML. An empty file name must still leave FileName untouched.